Several resource test files each declare their own little control-description struct and their own loop that looks up a dialog, finds a control by id, checks its window class and caption, and in some files checks style bits such as checkbox, radio or group box. Each copy is written a bit differently, so the same check can behave differently from file to file, and any fix has to be made in every copy. The system-resources test should describe its expected controls in the same shared form as the other tests and use the same shared check, with no change to what it verifies.

Today the NamedControls test in this file declares a local Control struct holding dialog, id, class name and an optional caption. It loops over a table of fourteen entries across dialogs 3630, 3629, 3634, 3635 and 3636. For each entry it opens the dialog through Resources(), asserts the template exists and the item is there, compares the class name with SameClass, and compares the caption only when one is given. The other resource test files carry the same loop with their own structs, and some add a Kind enum for style checks. The fixture is the natural home for one shared version.

The other test files are being moved to a shared ControlSpec and an ExpectControls helper in the test namespace. Their rows carry a dialog, id, class, caption and a trailing kind value taken from a ControlKind enum, such as kCheckBox, kRadio, kFirstRadio, kGroup, kPushButton, kDefaultButton or kHidden, with 0 meaning no style check. None of this file's controls needs a style check, so each row gets a trailing 0 and the local loop collapses into one call to ExpectControls. SameClass is then no longer used here, so its using-declaration goes and ControlSpec and ExpectControls come in. I could keep the local struct and only swap the loop body, but then this file would still drift apart from the others. Using the shared type is the whole point.

One edge case is the meaning of nullptr for the caption. Here nullptr means "not checked", and the shared helper has to keep that meaning. Some of the other files pass "" for an edit control whose text is expected to be empty, so an empty string and nullptr must not be treated the same. The helper also needs to keep this test's per-row trace of dialog and id, and to stop when a dialog or item is missing, as the local loop did with its ASSERTs. Whether the shared helper actually does these things is something I still need to check.

The test should still cover every row with the same class and caption expectations as before, and a kind of 0 must check no style bits. The NoWindowSendsRemoveUser test and the frame-button test below are not touched.